Run collection over the SWF timeline has to keep working now that each shape keeps its events as one flat list ordered by frame, with each entry carrying its frame number, instead of grouping them per frame. The runs it produces must stay exactly as before: the same start frames, keys, placement changes and cut-off at the last frame.

Right now CollectRuns loops over shapes[c]->Events() as pairs of a frame and that frame's events. It also seeds a local placement copy from run.Changes.back() when the shape is already shown, then overwrites it on each addition. With the new flat vector, I have to build the per-frame grouping myself. I read the frame of the entry at the cursor `next`, stop if it is past lastFrame, and then consume every following entry with the same Frame in an inner loop. This depends on entries with the same frame sitting next to each other, which a frame-ordered list should give; that still needs a check against how the list is built. While I am here I drop the placement copy. Once a frame has been processed, `shown` equals the IsAdd flag of that frame's last event. So whenever `shown` is true, the last event was an addition and its Placement is the one to record. I keep a pointer to it and reset the pointer to null on each removal.

The two places that record a change both require `shown` to be true, so the pointer is never dereferenced while null. Tests should cover a frame that adds and then removes the shape (no run is opened), a frame that removes and then re-adds it (the later placement and the reset firstAdd are used), a frame with several additions, an unchanged placement that records no new change, and events that fall past lastFrame.